Recovered file names and notes go verbatim into the CSV report (Gendannelsesrapport.csv). When a name or note begins with "=", "+", "-" or "@", a spreadsheet opening the report reads that cell as a formula and may run it instead of showing the name. Such cells should appear as the plain text they are. The recovered files on disk must keep their real names.

Every report field passes through csv(), which today only wraps a field in quotes, doubling any inner quotes, when it holds a ";", a quote, a newline or a carriage return. A field like "=cmd|calc.csv" has none of these, so it is written bare. Quoting would not help anyway, because a spreadsheet drops the quotes and then still sees a leading "=". The common fix is to put an apostrophe in front of the cell, which spreadsheets treat as "this is text". I do it inside csv() so that names and notes alike are covered without touching any caller. Only the first character matters, so "a=b.txt" and "x-y" stay unchanged. The apostrophe goes on before the quoting check, so "@x;y" comes out as "'@x;y" inside quotes, and a note like =\"a\" keeps its doubled quotes after the apostrophe.

The new test runs five cases through recoverInto and compares the whole report text. It also checks that the file "=cmd|calc.csv" exists under that exact name, because the prefix belongs in the report only, not on disk. The hostile-names test looks up each report row's first column as a path, so it must now strip a leading apostrophe that sits before one of those four characters. It should also assert that it actually met the formula name.